After an undo, whether from Ctrl+Z or from picking an entry in the history dialog, the dialog re-reads only the chosen region. The product that was selected loses its selection, and its controls, such as the Base checkbox, no longer show what the restored files contain. The product should stay chosen, and its controls should show the files as the undo left them.

At present, onUndo and onHistory call SelectRegion once UndoEntries succeeds. That rebuilds the region's view, which probably repopulates m_products. Nothing puts the previous product selection back, so the product controls are left empty or stale. The fix I want is one helper that both paths share. It notes the text of the selected product in m_products, calls SelectRegion, and then finds that product again by exact match. It selects the product inside a QSignalBlocker so the selection change does not fire twice, makes it the current item, and then calls onProductListSelChange explicitly so the controls are read from disk only once.

Edge cases: nothing was selected before the undo, or the product no longer exists after it. In both cases I stop after SelectRegion. The header needs the new private declaration. The test in EveryCommandIsUndoneByTheKeyToTheExactFilesBefore should check that, after Ctrl+Z, exactly one item in ProductList is selected and the Base checkbox is checked again, matching the restored files.